The net-to-gross calculation gives its answers (gross salary, cost to the company and the rest) but no record of how it reached them. Users want an optional account of the working, including the last step of the search for the gross salary, so they can check the figures themselves. Asking for the account must not change any result, and callers that do not want it should behave exactly as they do now.

Today the net-to-gross header declares PrepareNetToGross, EvaluateNetToGrossStep and CalculateNetToGross with no way to pass in a place to record working. The gross-to-net side does not thread a Working pointer through its helpers either: CompanyCarBenefit, PackageMedicalCredits, Contributions and FundDeductionLimit take none. So the building blocks must learn to explain themselves, and net-to-gross must pass the same account down. I'm adding a trailing Working* defaulting to nullptr to all three functions. That keeps every existing call compiling unchanged, and "no account" costs only a null check. Since the header itself speaks of the engine state that way, I'm also updating the CalculateNetToGross comment to say that, given an account, the calculation records its working there, including the search's last step.

The search is the awkward part. It evaluates many trial grosses, and logging every one would bury the answer. I plan to record only the gross found and the rand below it. That probe must be guarded when the gross found is 1. Recording must not disturb the engine state, because it holds the remembered tax call. A test should run random packages in both directions, once with an account and once without, and pin that the shown amounts and the engine's taxable income are identical. It should also check that the account's results match every shown field by key.